The gearing questions window answers all four of its questions twice when it first opens from a page. It answers once for its empty defaults in the constructor, then again for the page's values. That wasted work delays the first paint. The window should answer once, for the page, before it is shown.

Right now the QuestionsWindow constructor builds its widgets and then calls Fill({}). MainForm::OpenQuestions then calls Fill(start) on a freshly created window, because the window is not yet visible. So the first open answers the questions twice. The benchmarks do the same: they construct the window and then call Fill(start). The comment on BuildAndFillQuestions even says "twice (for its defaults, then for the page)". I'll give the constructor a start argument, defaulting to {}, and pass it to the Fill call it already makes. This keeps the size fix-ups that follow Fill working from the real content, which is better than skipping Fill in the constructor and leaving it to callers.

In OpenQuestions, creating the window now covers the first fill. An existing hidden window still gets Fill(start), and a visible one keeps what the user typed. The benchmarks switch to the two-argument constructor and the comment changes to a single answer. A test should check that a newly opened window shows the page's values. It should also check that reopening a closed window starts from the page again, while an open one keeps its edits.